Two SoundFont tests, one for the synth and one for the loader, each decompress the engine's built-in GMGSx bank into a hand-built temp directory and read it back with their own copy of the same filesystem code. This duplication is fragile and clutters the tests. Both tests should get the built-in bank bytes from one shared place in the SoundFont test support.

Right now each test builds a directory under std::filesystem::temp_directory_path(), named with a prefix plus ::getpid(). The synth test uses "orbak_sf2_synth_" and the loader test uses "orbak_sf2_". Each then runs DecompressFile on Resource(U"engine/soundfont/GMGSx.sf2.zstdcmp"), slurps the file through an ifstream, calls remove_all, and passes the bytes to test::LoadBank. The two copies are nearly identical, and the cleanup happens by hand. Because of this, both files pull in <filesystem>, <fstream>, Resource.hpp and Unicode.hpp.

I'll add one inline helper to SoundFontTestSupport.hpp. It uses TempFolder from foundation/FilesTestSupport.hpp, which should own cleanup of the folder and give me path() and read(). On decompression failure it returns an empty string. LoadBank should probably reject that, and the existing ASSERT_NE(bank, nullptr) checks would then catch it, though I still need to confirm LoadBank returns null for empty input. Each test body then becomes a single LoadBank(test::BuiltInBankBytes()) call, and the now-unused includes can go. The test assertions stay the same, except that the ASSERT_TRUE around DecompressFile goes away. The helper's own behaviour is covered through these two tests: the loader test's 128-program check and the synth test's finiteness sweep.